Reading an unprotected item's texts goes wrong when a password is supplied. The item's lines are decoded with that password even though they were stored plain, so path, parameters and icon come back garbled. An unprotected item's texts should read correctly whatever password the caller holds.

Today ReadItemTexts runs each of the item's three lines (path, parameters, icon) through DecodePassword with the caller's password, no matter whether the item is protected. A caller holding a team password and reading a mix of items probably passes that key for every item. The plain lines of an unprotected item then get "decoded" into garbage. The record already carries item.Password, so I can choose the key per item. I use the caller's password when the flag is set and an empty string otherwise, which leaves the plain lines unchanged, since the existing plain case reads back correctly. I would rather handle this inside ReadItemTexts than have every caller check the flag.

The header comments need to say that the password is ignored for an item whose "Password" is not "True". The ResolveTeamFolder comment should say the same for an unprotected team. Its body is not touched here, so that claim still needs checking against how the team path is resolved. The test should read an unprotected item with an arbitrary key such as "any key" and expect the plain path back. The existing protected-item checks keep covering the scrambled case.